The capture service test that checks a finished file is delivered before the tool exits, then deleted, asserts more than it needs to. A timing-sensitive check on the number of temporary files and a check on the exact ending of the tool's arguments make it brittle. It should check only the behaviour that matters.

Right after delivery, the test expects exactly one temporary file, on the assumption that the tool is still running. That depends on when the tool exits compared with when the test thread looks. Delivery is only bounded above by EXPECT_LT(r.ms, 1100), so the check probably holds only because of scheduling. The deletion it is meant to stand for is already covered by the QTRY_VERIFY_WITH_TIMEOUT that waits up to 5000 ms for archivosTemporales() to be empty. I could widen the timing margins instead, but that keeps a race and adds nothing the later wait doesn't already prove. So I drop that assertion.

The check that the trimmed arguments end with ".png" pins how the output name is spelled and where it sits. The startsWith check already fixes "-x -i " and the temp directory plus "/corvalin-" prefix, so I drop the suffix check too.

What stays pinned is the timing window (at least 250 ms, under 1100), the picture matching referencia, the eventual deletion, exactly one delivery (r.veces == 1), and the argument prefix.